The frame series can report the lowest and highest frame sizes and bitrate windows over a span of frames, but not their averages. Charts that group frames into bars, such as a seconds view, have no fast way to show a span's mean frame size or mean window bitrate. They would have to walk every frame on each redraw, and the running total could overflow on streams whose index gives absurdly large sizes. I want any frame range, clamped to the stream, to report its total bytes and its mean window bitrate cheaply and correctly, with 0 for an empty range.

Today `Finish` builds per-block prefix bytes in `m_blockStart` and two span pyramids, one of `FrameSpan` and one of `WindowSpan`. Those pyramids give extremes over a range, not sums. `WindowBytes(frame)` computes the window ending at a frame from `BytesBefore`. For frames before `WindowFrames()` it uses the first full window, and `ScanWindows` slides from there. A total of frame bytes is simple: `BytesBefore(end) - BytesBefore(first)` after clamping `end` to `Count()`, and 64 bits already hold it. I expose that as `BytesIn`. A mean window value needs the sum of many windows. Each window can be up to `WindowFrames()` times 2^32, so over a long stream with hostile sizes that sum can overflow 64 bits. I therefore accumulate in `WideUint`.

I could keep a wide prefix sum for every frame, but that costs a `WideUint` per frame. Instead I store one per block in `m_blockWindowSum`, sized `blocks + 1`, and fill it in the same loop that scans each block's windows. `WindowSumBefore(frame)` then adds the stored prefix to a partial scan from the block start, so a query touches at most about `kBlock` frames per endpoint. `WindowSum` has to follow the same rule as `ScanWindows`. It starts from `WindowBytes(first)`, leaves the value unchanged while `f < frames`, and after that adds `m_bytes[f]` and subtracts `m_bytes[f - frames]`. It adds before it subtracts, so the unsigned arithmetic never goes below zero.

There are several edge cases. When `end` equals `Count()` and `Count()` is a multiple of `kBlock`, the block index equals `blocks`, which is why the table has the extra entry, and the partial scan is then empty. `first >= end` returns 0 in both `WindowSum` and `WindowMean`. `WindowMean` clamps only `end`, so a `first` past the stream falls into the empty case. The division converts the `WideUint` difference to double. I still need to check that `WideInt.h` supports this conversion and the subtraction. `MemoryBytes` must also count the new vector, and the header needs the include and the declarations.

A test should compare `WindowMean` and `BytesIn` against brute-force averages and sums over ranges that cross block boundaries and lie inside the first window. It should also cover ranges that end past the stream, ranges that are empty or inverted, a window longer than the stream, and a frame count that is an exact multiple of `kBlock`. Very large frame sizes should show that the sum does not wrap.